When a store is registered in a folder on a day the machine is off, start-up later records the day it actually runs as the first day. The registration day then never gets its snapshot file. It should still get one, so the first snapshot day must reflect when the store was really registered.

Today anotarPrimerDia runs only when both "PrimerDia" and "BD_Temp" are empty, and it writes Clock::today() as "PrimerDia". That covers a first-day generation that was killed partway. It does not cover a machine that was off on the registration day, because the next start-up stamps a later date. The ledger already records when the other stores' data begins, so I take the earliest fecha from leerFilasLedger and use the day after it as the registration day. An installer may still write "PrimerDia" directly, and the existing guard leaves that value alone.

There are edge cases. A ledger that is missing or empty falls back to today. A ledger older than kMaxDiasPendientes was probably brought from elsewhere and says nothing about this folder, so it is ignored. The derived day must be strictly before today to be used at all. The header comment needs updating to match.

The test runs two rows. In the "killed" case it expects files for the 5th and 6th. In the "machine off" case a ledger entry on the 3rd and a fresh start-up should add the 4th.